The duct window currently shows whatever values it loaded, on first start and after Open. Those values need not satisfy one another: the stored defaults put 5 m³/s through 835 mm at 9.4 m/s, and that is not consistent. The window should show the solved sheet instead. A file that already holds its own solution should reopen showing exactly the stored numbers, with no rounding drift. When the solve cannot succeed, the values should stay as they were and the sheet should be marked unsolved. The grid should also show which rows the engineer entered and which ones were solved.

Right now the document layer has ApplyDuctValue and CommitDuctEdit, which apply an edit and then call Iterate. Nothing solves a sheet that was just loaded. Start and Open therefore display the raw stored values. With the defaults the diameter should be about 872.8 mm, yet 835 is shown. The calculation file now writes values to full precision, so a reopened file should look exactly as it was saved.

I'll add a settle step that works on a copy of the sheet. It follows the same sequence Solve runs after the window's activation: UpdateIntermediates, SolveRectangle, then Iterate. If the copy reports Failed(), the original keeps all its values, gets Solved set to false, and the step returns false. If the solve succeeds, I compare the fields a solve can change (PRate, Volume, Velocity, Diameter, Height, Width) against the originals. Iterate stops on the tolerance of the rate factor, so solving an already-solved sheet still moves values by roughly 1e-6 relative. My plan is a relative tolerance of 1e-5, using exact equality when values are identical so that zeros compare as equal. If every field is within that tolerance, I copy the original numbers back over the solved copy. The stored values are kept to the bit, and Solved still becomes true. I thought about comparing exactly, but then every reopened file would drift by a few ulps. I also considered skipping the solve whenever the stored Solved flag is set, but that flag is not written to the file. Only the values are reliable.

I also want a helper that compares two sheets at this same accuracy. It would cover the solved fields, the roughness table, the barometer, the dry and wet bulb temperatures, kIndex, the four remembered group entries and Solved. The commands can use it to tell whether a change of value really happened, which is probably what the history needs. Separately, the view needs the rows the engineer actually entered. The flow group contributes its two quantities, where Size means Diameter, and the size group contributes Height and Width. The diameter counts as entered only when the flow group holds Size, because otherwise it was solved from the flow. The rows come back in grid order. ShowGroups will pass them to a new ShowKnownRows call on the view. TDuctCommands gets a Start method that settles and then shows values, groups and status. Open should probably settle as well.

There are edge cases. A negative roughness entry should make the solve fail, and the test for that must confirm the diameter stays at its pre-settle value. A stored width nudged by nextafter has to survive the settle exactly, and Solved must come out true even if it was stored as false. When the stored groups are changed, the comparison has to treat that as a difference.

For tests, I'll check that Start on defaults shows a diameter near 872.8 and a velocity equal to 5 divided by the area. The panels should read "Solved...[Pressure, Flow][Diam, Height]", the known rows should be {4, 5, 8}, there should be no errors, and undo should be unavailable. I'll also cover the exact-keep case and the failure-keep case described above.